The history writer thread wakes every couple of seconds even when nothing has changed, which costs CPU and battery on an idle machine. It should sleep while idle, still note the time alive now and then for crash recovery, and write a change within a short delay once one arrives. A test should cover the new sleep behaviour.

Today the history writer loops on ThreadLifeline::WaitForStopRequest(kWriteEveryMs), so it wakes every 2 s whether or not anything is queued. I want it to sleep up to kAliveEveryMs and be woken early when work arrives. The first Note into an empty queue calls Wake, and the writer then waits kWriteEveryMs more so the rest of the batch can gather. Waking on every Note, or waiting on a separate condition in the recorder, would duplicate the stop handling. So the lifeline gets Wake and WaitForStopOrWake, sharing its mutex and condition variable with the stop path, plus an m_woken flag.

The subtle case is a wake given while the thread is busy writing. The flag has to stay set so that the next wait returns at once, and the wait has to clear it so later sleeps are full length. A stop must still return true even if a wake is pending. The test here checks this. A Wake given before any wait makes that wait return false quickly. A RequestStop from another thread then makes the next wait return true. The timeouts are 20 s and the whole sequence must finish within 10 s, which shows neither wait ran to its timeout.